Some multi-page TIFF files lose pages when counted or read. A directory past the first that has a JPEGInterchangeFormat tag is always treated as a thumbnail and dropped from the page list. Some writers put that tag on ordinary full-resolution pages, and those pages also carry their own strips or tiles. Such pages should count as real pages. Directories that hold only an old-style JPEG thumbnail, as EXIF's IFD1 does, should still be skipped.

Right now `IsThumbnail` treats a directory as a thumbnail in three cases: NewSubfileType has bit 0 set, SubfileType equals 2, or the directory has a JPEGInterchangeFormat entry at all. The third case is too broad. A page compressed with old-style JPEG can carry JPEGInterchangeFormat next to its own StripOffsets or TileOffsets, and that page is real image data, not a preview. Only a directory with the JPEG stream and no strips or tiles looks like EXIF's IFD1 thumbnail. So I will narrow that case: JPEGInterchangeFormat counts as a thumbnail only when neither StripOffsets (273) nor TileOffsets (324) is present. The subfile-type cases stay as they are.

There is a second place to change. The directory read in the page-counting loop takes a filter that keeps only certain tags at depth 0. Today it keeps 254, 255 and 513. If I don't add 273 and 324 to it, `directory.Find` never sees the strip or tile offsets, and the new check quietly acts exactly like the old one. I'll give the new tags named constants next to the others and update the comment above `IsThumbnail` to describe the refined rule. I only check that the tags exist; I don't read their values, because presence is enough to tell a page from a bare thumbnail.

Tests should cover four cases. A second directory with JPEGInterchangeFormat plus StripOffsets counts as a page, and the same holds with TileOffsets. A second directory with only JPEGInterchangeFormat is still skipped. A reduced-resolution directory is still skipped even when it has strips. The first directory is never excluded, since the loop only checks directories where `i > 0`.